The month calendar's day grid still runs its own hand-written message loop. The other skinned controls share one common frame, so the grid misses whatever that frame provides for them. The grid should run on that shared frame like its siblings and keep its current behaviour: it paints the background itself, it ignores mouse movement and enter/leave, and its release and double-click notifications still reach the calendar.

Today TsCalendGrid::WndProc is a switch. It answers WM_ERASEBKGND with 1 because the grid paints every cell and the strip beside them. It swallows WM_MOUSEMOVE, CM_MOUSEENTER and CM_MOUSELEAVE. For WM_LBUTTONUP and WM_LBUTTONDBLCLK it passes the message to TDrawGrid::WndProc and then, behind a TControlLifeWatch, calls ButtonReleased or DoubleClicked. Everything else goes straight to TDrawGrid. I'm moving the grid onto TsSkinFrame, the same way the spin button container and the up-down are being moved. The grid has no skin data, so FrameSkinData returns nullptr and FrameAnswersQueries is false. InheritedWndProc is TDrawGrid::WndProc, and WndProc only forwards to FFrame.

The mouse and click handling becomes BeforeFrame, returning true where the old code returned and false by default, so those messages still come before the frame. The life watch stays in place because the owner's handlers may free the grid. The erase is the subtle case. Instead of catching WM_ERASEBKGND up front, I take it in DoPaint: if the request is an erase, set Result to 1 and claim it; otherwise return false so normal painting proceeds. This has to hold skinned or not, so I still need to check that the frame calls DoPaint for an erase in the unskinned path too. A test should confirm that the background isn't erased under the cells, that hover messages have no effect, and that one click or double-click fires the calendar's handler exactly once.